When aoKeepColumnWidth is set and auto width is switched off, the columns should keep the widths they were shown with under auto width. Today they can end up with a zero width instead. Without that option, leaving auto width must not give the columns a stored width.

KeepAutoWidths handles the case of keeping the auto widths. With a band header width, a single band and a valid first column, it calls ChangeColumnWidth with CalcColumnWidth(firstColumn). Otherwise it calls ChangeBandWidth(0, CalcBandWidth(0) + GetGroupIndent()). The base CalcColumnWidth always returns 0, so where nothing overrides it, the kept width is 0 rather than the width on screen. I could override CalcColumnWidth only where it is needed, but a default of 0 is simply the wrong answer. Until band widths are shared out, the width a column is shown with is its own width. So the default should return GetColumnWidth(Column).

As a further guard, both branches of KeepAutoWidths should apply the computed width only when it is greater than 0. Then a layout that has not been calculated yet cannot collapse a column, or shrink a band to just the group indent. The test toggles aoAutoWidth on and off twice. Without aoKeepColumnWidth, IsWidthStored must stay false. With it, IsWidthStored must become true and GetWidth must equal CalcColumnWidth(0).